When the failing-only rebaseline mode rewrites an error example whose expected-error marker sits on the file's last line with no trailing newline, the rewrite depends on unsigned wraparound. It should replace to end of file explicitly. The test should also include every header it uses.

Under Rebaseline::Failing, the test finds the end of the marker line with text.find('\n', marked.offset). It then replaces everything after kMarker up to that point with the actual error and writes the file back. If the marker is on the last line and the file lacks a final newline, find returns npos. The length passed to replace then comes from npos minus the offset and marker size. This only works because the number stays huge and std::string::replace clamps the count to the string's end. That is fragile and hard to read. I'll clamp lineEnd to text.size() with std::min, so a missing newline means "to end of file" and the arithmetic stays in range.

std::min needs <algorithm>. The "[ WRITTEN ]" report uses std::cout, so <iostream> should be included directly rather than arriving through another header. A useful check is an example ending without a newline whose stated error is stale: after rewriting, the file should hold exactly the marker followed by the new message, with no leftover text.